Each client connection carries a frame intake object, and with many connections open its size adds up. Today it keeps a full copy of the intake limits plus several word-sized counters, even though the counts are cut off at small limits and the buffer never holds more than one frame and one read. The intake should take less memory per connection, and an idle connection should hold no buffer. Bad-frame and garbage accounting must behave exactly as before.

Right now FrameIntake stores a whole IntakeLimits as limits_, and consumed_, badFrames_ and garbageBytes_ are all std::size_t. Hopeless() reads only maxBadFrames and maxGarbageBytes from the limits, so those two values are all the object needs to keep. The counters also never get large. Once Hopeless() is true the peer is cut off, so the bad-frame and garbage counts stop near their limits. consumed_ indexes a buffer that, as the Append comment says, holds at most one frame plus one append. Four bytes is enough for each of them. So I'll copy just the two limits into std::uint32_t members in the constructor and make the three counters uint32_t too. That is cheaper than keeping a narrowed copy of IntakeLimits. The accessors can still return std::size_t, so callers are unaffected.

The code that does the counting has to change with this. The increments in Next() and SkipGarbage() need explicit casts to uint32_t. Compact() should also release the string's storage, not just erase it, when everything has been consumed, so an idle connection holds no buffer at all. The casts in the constructor assume the configured limits fit in 32 bits, and I still need to check whether the configuration enforces that. Tests should pin down a few things. Hopeless() must trip at exactly the same bad-frame and garbage counts as before, and garbage must still count one bad frame per started header's worth. Buffered() must stay correct across Compact(). When nothing is pending after Compact(), the buffer's capacity should drop to that of a default-constructed string.